The scripted desktop tests are spread over several small tests, one for message boxes, one for input and file dialogs, one for shell opens. Each checks its own dialog kind alone, so nothing shows that a single scripted desktop takes mixed answers from one queue in order and writes a record for every dialog in the order asked. I want one test that scripts a realistic mixed run and checks the whole record sequence at once, with a readable failure message. That way, if a record goes missing or answers come out of order, the failure shows it plainly.

Today ScriptedDesktopServices is covered by AnswersMessageBoxesFromTheQueueAndRecordsThem, InputAndFileDialogs and ShellOpenIsRecordedNotRun, plus the tests for defaults and answers that do not fit. Each builds its own desktop and looks at records for one kind of dialog. They check fields one at a time by index: first.style, records[2].kind, records[0].text and so on. None of them puts a button answer, text answers, a cancel, a file answer and a shell open through the same queue. Interleaving across kinds is the part most likely to break if the queue or the recording changes.

I plan to replace those three tests with one, AnswersFromTheQueueAndRecordsEveryDialog, and leave the defaults and misfit tests as they are. It queues No, the text 齿轮, a cancel and the file /tmp/a b/图.dwg, and sets the shell result to false. Then it calls messageBox with style 68, two inputBox calls, openFile with a two-entry filter and filterIndex 2, and shellOpen on /tmp/y.unknown. The return values are still checked directly: No, the text, nullopt for the cancelled input, and a chosen file whose path and filterIndex come back intact. The shellOpen result must be false, with a note that the call is recorded, never run.

For the records I fold each one into a "kind|text|style|answer" string and compare the whole list against the expected five entries: MsgBox with style 68 and answer no, two InputBox entries with style 0 answering 齿轮 and cancel, OpenFile with empty text and the path as its answer, and ShellOpen carrying the path and answer cancel. Comparing the list in one go is better than indexing fields because a missing or extra record shows up as a list mismatch, not as an out-of-range index or a confusing single-field failure. I attach seen joined by newlines as the failure message so the actual sequence is printed. I leave the file request without a title so the OpenFile text is empty and the line stays short. The string is built with chained arg calls, and the first arg substitutes kind and text together. I keep the scripted texts free of percent signs so the later arg calls for style and answer cannot pick up anything inside them. Finally pendingAnswers must be 0, which proves every queued answer was used and none was skipped.

There are trade-offs. The merged test no longer checks the message box title, the byDefault flag on an answered dialog, the stored filter on the OpenFile record, saveFile, or that shellOpen returns true before any result is set. byDefault is still exercised by the unanswered-dialogs test. saveFile and the default shell result probably deserve a line elsewhere, and I should check whether another test already covers them before dropping them here.

The answer strings the test relies on are "no" for the No button and "cancel" for a cancelled input. A shell open that reports false is also recorded with answer "cancel". That last one is the least obvious, and the expected list pins it down.

Nothing outside this test file needs to change for this. It is a restructuring of coverage, not of behaviour. The DesktopSettings test that follows is left as it is.